The command-line tool gives no way to see which data channels it knows about. A user writing a setup or formula has to guess channel short names, units and levels, and cannot tell which formula channels were picked up from the examples installed beside the program, from their own formula folder under XDG_DATA_HOME, or from extra folders. I want an `items` command, with a repeatable `--formula-dir` option, that prints the built-in catalogue and every formula channel it finds as a tab-separated table in a predictable order. It should reject file arguments.

The CLI has commands like `setup` that take files and exit with status 2 on bad usage. There is probably no command that just lists the channel catalogue. Formula channels are loaded from `.ini` files with a `[DataItem]` section, and the lookup order likely already exists somewhere: examples beside the program, then the user's data folder, then folders the caller names. Exposing that as a listing is cheaper than users reading source or ini files. I am reusing the existing loading rather than writing a separate scan for the listing, so the listing cannot drift from what the other commands see.

The output starts with a header of ordinal, short name, name, type, level, quantity and unit, one row per item. Catalogue channels are level 0, for example `speed` as a Car channel in km/h and `rh` as a Wheel specific length in mm. Formula channels are level 2. The short name comes from the file name, lowercased with spaces dropped, so "Front Rake.ini" becomes `frontrake`. A file with no Name falls back to its expression as the name. A file with no Type probably takes its type from the channels it uses, which is how `rh*2` ends up Wheel specific. A file with no Quantity shows Factor. `Type=1` and `Quantity=0` map to Car and Length in mm. I should check those enum mappings against the loader, not assume them.

The test needs the real environment, so it runs the binary through `env XDG_DATA_HOME=...` and `popen`. It checks the exact header line, exact rows for `speed` and `rh`, and the Front Rake row with its unit. It checks that the example `speedkmh` comes before `mine`, which comes before `frontrake`. It also checks that a stray positional argument makes `items` exit with status 2. The help text and argument parser need updating for the new command and its option.